Every tag write checks the file system type of its drive again, to decide whether that drive may keep a file's times unchanged while the file changes (FAT, exFAT, FUSE). A batch that writes many files on one drive asks the same drive the same question for every file. The drive should be asked once per batch instead, and the answer should stay exactly what the drive itself would give.

Right now HeldBytes::timesMayHideChange(nFd) runs a statfs-style type query on each call. The Xiph writer calls it both for bHoldPages and through forDriveOf. ReplaceBatch already keeps m_vecSyncFds, one duplicated descriptor per device number, so that syncfs covers each drive. While the batch holds such a descriptor, the drive stays mounted, so its dev_t cannot be reused by another drive. That makes the device number a sound cache key for as long as the descriptor lives. A process-wide cache keyed by dev_t would be wrong once a drive is unmounted and its number is given to another drive. For that reason I tie the cache to m_vecSyncFds. I answer from a small vector of (dev_t, bool) pairs, or else ask through the held descriptor and remember the result. I return false, leaving bMayHide untouched, when the batch holds nothing for that drive.

The cache has to be cleared wherever m_vecSyncFds is cleared, which is in takeOff and in complete. Otherwise an answer would outlive its descriptor. On the HeldBytes side I add overloads that take st_dev, consult ReplaceBatch::active(), and fall back to the per-fd query. The Xiph writer switches to these overloads using in.state().st_dev. A test should check three things. First, with nothing held, the batch gives no answer. Second, a kept file's drive gives the same answer as a direct query, on repeated asks and on a FUSE FAT mount alongside a local drive. Third, after complete() the batch no longer answers.